Today the standing query can only get its tournament, category and division parameters by being opened through the data module's league connection. Other code and tests need to bind the same parameters on their own terms, without duplicating the parameter names.

Right now abrirStanding does several things in one step. It fills in sqlStanding() when the query has no SQL, points the query at the league through dm.onLeague, closes it, sets XcodigoTorneo, Xcategoria and Xdivision, and opens it. Anything that wants the same binding with a different connection or open step has to copy the three parameter names. Tests built on the league fixture, which now accepts settings, and selections built by StatsData::seleccion probably need exactly that. So I am moving the three setParam calls into a small function of their own. abrirStanding keeps its signature and its order: onLeague, close, bind, open.

I am also dropping the lazy sqlStanding() fallback from abrirStanding. That means every query that reaches it must already carry its SQL. I still need to check each caller, or where the query is built, to confirm the SQL is set in advance. A test should pin down two things: the parameters bound by the new function match what abrirStanding used to set, and the division is passed through as given, including a null QVariant.